Screenshots taken in the UI road tests wait a fixed 300 ms before grabbing the window. A flip card can still be turning and a notice can still be sliding, so the pictures catch things mid-motion and differ between runs. Each picture should be taken only once the window has stopped moving, and the test should fail when it never settles.

Right now the `shot` helper sleeps 300 ms and then calls `ScreenDriver::screenshot`. That delay is a guess: on a slow machine the animations are still running, and on a fast one it is wasted time. The two things that move are `FlipCard`, which reports `isTurning()`, and `AnimatedSnackbar`, which is either dismissing or has a `slide()` offset that is not zero. So I will add a `ScreenDriver` helper that waits with `QTest::qWaitFor` until every visible card and every visible snackbar under the window has settled. By default it gives up after 2000 ms and returns false, and `shot` can wrap it in `QVERIFY` so a window that never settles fails the test instead of producing a bad picture.

I am checking only visible widgets, because hidden ones are not in the picture and may sit in any state. I prefer polling the real animation state to a longer fixed wait, because a longer wait would still be a guess. This means including the snackbar and flip card headers. A test should show that `shot` succeeds right after a notice appears and that the resulting picture has the notice fully in place.